When the app runs at a large scale factor on a small screen, the batch list's buttons, including "Correct N Files", sit below the fold. The tab keeps the height of the hidden subtitle panes. The batch page should ask only for the room it needs so its buttons stay in view. The scale screenshot run should also capture a finished batch at that scale, so this stays checked visually.

The screenshot program's scale run currently saves the extract screen, installs an unsaved-question handler that discards, and closes the window. Nothing there shows the batch page at a large QT_SCALE_FACTOR, which is exactly where the buttons ended up hidden. The layout fix belongs elsewhere. The page stack gives the page being shown a Preferred policy and the hidden one Ignored. AppWindow::fitToArea stops pinning the content's minimum size. A unit test checks that batchStartButton and batchCancelButton fit inside the contentScroll viewport on the smallest window.

In the screenshot run I want real output as well. I switch back to tab 0 first, then keep the discard handler so the extract's leftover result doesn't raise the question. I copy the malformed Windows-1252 example three times as "Episode N.srt" into a temporary directory, queue those paths as the file dialog's answer, and click openSrtButton. I wait until the batch lists all three rows, click batchStartButton, and wait up to 20000 ms for the batch to finish before saving "8-scale-<factor>-batch.png". Each wait feeds into `ok`, so a batch that stalls or never lists its rows makes the program exit non-zero.